The updater makes its download folder with default permissions, so other users on the machine can list or read staged updates. Application folders like this should be private to the user, and should be made the same way everywhere else in the app.

Right now downloadAndVerify calls std::filesystem::create_directories on settings.downloadFolder. Any folder it creates gets the umask-narrowed default mode, which is usually world-readable. Other parts of the project already have their own helpers that create each missing folder with 0700: one in the single-instance code, one in the diagnostics log store, one in the review journal store. They differ in small ways, such as whether a chmod follows mkdir. I want one shared helper in Platform that creates a folder and every missing parent with 0700 and leaves existing folders as they are. The updater will call it, and those local copies go away. Another option is to chmod the download folder afterwards, but that leaves a moment where the folder is open, and it would add a fourth variant of the same logic.

The helper probably throws filesystem_error, which matches what create_directories throws now, so downloadAndVerify's error path still needs no change. The Defaults store, the session store and the model cache should switch to the helper too. A test should check that a fresh nested download folder ends up with mode 0700 at every level it created, even under a permissive umask, and that an existing folder keeps its mode.